When the verb generator checks whether a token is the participle of another dictionary entry, it borrows the verb object, overwrites its stem, stem vowel, participle, positions, flags, entry, class and auxiliary, and has to restore all of them afterwards. Today that save-and-restore depends on a long positional list of sixteen values whose order must match a struct declared inline. One swapped bool would quietly corrupt the verb's state for every later form. Please make the save-and-restore hard to get wrong, with no change in behaviour, and bring the touched sources and tests in line with the project's formatting.

Inside TVerbGen::IsParticipleOfEntry, after the checks on the entry's uStamm and the tail length, the code declares a local struct TSaved. It holds a reference to the verb, copies of stamm, stammvokal and Form2, the int32 fields vpos, GEpos and BasisLen, six bools, the unRegel pointer, schwst and FHabsei. It is filled by aggregate initialisation from a brace list in the same order, and its destructor writes every field back. The function then reassigns stamm, clears _eln, _ern, _igen and _lichen, and recomputes BasisLen. The saved object's destructor therefore restores the state on every return path.

The problem is the brace list. Six consecutive bools (stammvokalLang, _eln, _ern, _igen, _lichen, ohneUnterschiedMeldung) bind by position only. Swapping two of them, or adding a field to the struct in a different place than in the initialiser, still compiles and silently leaves the verb wrong after analysis. The struct is also copyable, so a stray copy would restore the state twice. Copying the verb is not an option, because the builder works on this same object. I want the capture to sit right next to the restore, each field read from the verb by name.

I will move the type out of the function into the anonymous namespace as a small class that takes only the TVerbGen reference. Its constructor's member initialisers read each field from the verb, and its destructor writes each one back, so the two lists can be checked side by side. Copy construction and copy assignment are deleted. The call site shrinks to a const local built from *this. Making it const is fine: during destruction the object is no longer treated as const, so the destructor can still move the strings back. A short comment will say why these particular fields are kept: they are what the stem vowel logic and the participle builder read and write. Anyone who later teaches the builder to touch another field knows to add it here. The construction stays exactly where the old aggregate was, after the early returns on an empty base or a short tail. Those returns happen before any field is modified, so nothing needs restoring there.

The rest is formatting. That includes the wrapped return in MayBeParticipleOf, IsIerenStem, PrepareSplitReading's inseparable flag, and a few test tables and calls whose wrapping or comment alignment follows the formatter. None of it changes logic.

The existing participle and conjugation tests should pass unchanged, since behaviour is identical. A test worth having, if none exists yet, runs an analysis that reaches IsParticipleOfEntry for a foreign entry. It then asserts that the verb's stamm, stammvokal, Form2, GEpos, unRegel, schwst and FHabsei match their values before the call. That pins down that every field is restored and none is crossed with another.